The metrics file carries user and host names from the licence utility's report, but names beyond ASCII come out wrong. Windows clients write them in their code page and Linux clients in UTF-8. The exported label values should be correct UTF-8 on every platform, so that scrapers read real names.

The label values in the exposition are meant to be UTF-8, but the report's bytes are not: on Windows the utility writes in the process's ANSI code page, and on POSIX the names arrive as UTF-8 from Linux clients or in their code page, most often Windows-1252, from Windows ones. How to read them is a platform matter, so I give Platform a pure virtual ReportTextToUtf8. Win32 goes through MultiByteToWideChar with CP_ACP and falls back to Windows-1252. POSIX uses Utf8OrWindows1252. The report code receives the rule as a ToUtf8 callable built from the platform, so exposition stays free of any Platform dependency and tests can pass in their own code page. ASCII must never reach the rule.

Every Platform implementation now has to override the new method, including this fake. Here I give it the POSIX rule whichever separator it imitates, because a test should not depend on the host's code page. The include of text/utf8.h follows from that. The exposition tests should cover a single-byte code page, a double-byte one whose trail byte is a backslash (escaping has to happen after conversion), a plain name that skips the rule, and the same byte under Windows-1252.